The chord follower drops a strummed chord it has already named. When the player up-strums only the top strings of that chord, or does a muted strum, or the hand leaves the strings, the display can switch to another name built from the chord's own tones. The top of A7 can read as C#dim, and the top of Bm7 as D. A picked string's twelfth can also look like a new note. The chord shown should hold through such strums and only change when something is really played that sets the new chord apart from the old. That includes a new bass note. Adding a seventh to the triad shown should be recognised readily.

Today the follower keeps a held, slowly falling note salience per pitch class in heldNoteLevels. A pitch class counts as attacked when its salience rises above noteLevelRise times that hold, plus attackedShare of the loudest. listenForNewNotes takes the frame's noteLevels and restarts framesSinceNewNote when the attacked class is one the chord shown lacks. Working from chroma saliences is too coarse. An overtone of a re-picked string lands in another pitch class: the twelfth of a root is its fifth's class, and higher harmonics reach the third and beyond. So a re-picked note of the chord shown can read as a fresh foreign note. Nothing also stops a muted strum's decay from being judged as a chord frame.

I want to detect attacks on the spectrum itself. I will keep magnitudes and previousMagnitudes and add findRisingNotes. A peak counts as rising when it at least doubled since the last frame (riseRatio) and gained riseFloor of the frame's loudest bin. A rise sitting on a harmonic of a lower rising peak is an overtone. I drop it always on the octaves and twelfth, and from the major third up when it rose less than overtoneShare of the lower one. The survivors go into risingLevels by pitch class, with risingStrongest as the reference for attackedShare. lowestStringHz bounds the search for a lowest note. listenForNewNotes then needs no argument.

The gating also needs to be per candidate, not per chord shown. A challenger may change the display only if toldApart (root, type) holds. That means one of its tones, which the chord shown lacks, was attacked recently, or the bass changed to a freshly attacked pitch class within bassAttackFrames. For that I track framesSinceAttacked per pitch class, and heldBass with framesSinceBassChange. The other file's toneSet gives the bit sets for comparing tones. I could have kept the salience hold and only tightened thresholds. But an up strum really does re-attack the top tones, so no threshold would tell it from a new chord without knowing which tones are new.

Two more rules go into the frame logic. If the newest hop falls below mutedFall of the window's level (about 15 dB down), the frame changes nothing; this covers the mute and the hand leaving the strings. And when the challenger only adds a seventh to the triad shown, extensionMargin replaces switchMargin, so E to E7 goes through. The header comment should describe all of this.

The tests' span gains another field, so the existing constructions need an extra {}. A new test strums A7, Bm7 and the others with up strums over the top strings and a muted strum. It must pin down that the chord shown stays throughout, while the existing change-of-chord test still meets its deadline. I still need to check that bass-only changes, such as inversions, are followed.